Pooled worker threads get renamed before every task, and most of the time they are given the name they already have. Each rename still goes through to the kernel. Renaming a thread to its current name should cost nothing. A name that really differs must still take effect.

Right now setCurrentThreadName calls pthread_setname_np on every call, passing whatever kernelThreadName makes of the requested name. A pooled thread that runs one task after another under the same label pays for a syscall each time for nothing. I'll keep a thread_local string holding the last name this thread set successfully, comparing in its kernel-trimmed form. If the trimmed name equals it, I return true right away. If it differs, I call pthread_setname_np, and I update the cache only when that call succeeds, so a failed call never leaves a stale match. Comparing after trimming means two long names that cut down to the same prefix also skip the call, and that is fine because the kernel would hold the same string either way.

One edge case: the cache starts out empty, and kernelThreadName of an empty request would probably match it and skip the call, so I should still check that. Also, anything that renames the thread without going through this function will leave the cache stale. The test should name one thread with a sequence that repeats a name, goes back to an earlier one, and uses two long names that trim to the same prefix. After each step it reads the name back with pthread_getname_np, so a wrong skip shows up.